The test programs always run in the "C" locale, so a bug that only shows up when the decimal mark is a comma goes unnoticed. One example is numbers written as text and read back. Users run the programs in their own locale. The tests that cover numbers as text should also be able to run in a named locale with a decimal comma, and their programs should inherit that locale. System messages must stay in "C" so that text comparisons still hold. If the named locale is missing, or does not use a decimal comma, the run should fail rather than quietly pass in "C".

Today the test environment's constructor only points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the test home folder. It never touches the locale, so every test runs in "C". I want a VX_TEST_LOCALE variable that names the locale to run in, and I plan to check it at the end of that same constructor in a small static UseTestLocale. When the variable is unset or empty, nothing changes. Otherwise I unset LC_ALL, because it would override everything else. I set LANG and LC_NUMERIC to the named locale and keep LC_MESSAGES at C.UTF-8 so that message texts still compare. Then I call setlocale(LC_ALL, ""). A Qt application probably does the same from the environment, so it ends up in the same locale, and child programs inherit the environment anyway.

The edge case is a locale that is not installed. In that case setlocale returns null and glibc stays in "C", so the comma run would silently repeat the "C" run. I treat that as fatal. I also treat a decimal_point other than "," as fatal. The message says that scripts/install-deps.sh generates de_DE.UTF-8, and I exit with status 1. The build side still needs a way to register the repeat runs under the comma locale; vx_add_comma_locale_tests is probably the right place for that. An editor-process test should show that a four-colour raw bracket gives a byte-identical JPEG in C.UTF-8 and in the comma locale. The white-balance multipliers travel as text in that case.